The game's data set sounds and looks wrong in play. Several effects at once start with a high whistle that builds into a shriek. When explosions, gunfire, a missile, the engine and the music coincide, the mix can pass full scale. Changing between the stage, target and stage-clear tunes jumps in loudness. The blades at rest cover too much of the first view, and that view sits too close to the ship. I want the data-set tests to state what a good asset set must satisfy, so that regenerated assets keep the headroom, the even loudness and the framing.

Today the data-set tests only check effects for a peak between 8000 and 32000. That lets an effect sit just under clipping. They also ask the music for a peak above 16000 and the fanfare for one above 16000. None of this bounds what happens when channels add up, and none of it compares tunes with each other. The view test asks only that the ship lies within 5 units of the view axis and that slot 2 is closer than slot 0. The blade test checks only reach into the hit slab, not how broad the blades are.

The whistle probably comes from the effects' sweeping filters ringing near the top of the band, so I measure the start of each effect directly. I take the first 100 ms, apply a Hann window, run a plain DFT and sum the power above 8 kHz by Parseval. I divide by the window's power so that the result reads as RMS in dBFS. That energy must be below -30 dB. A straightforward O(n²) DFT over 2205 samples is cheap enough, and it keeps the test free of any FFT dependency. The bin-k loop starts at ceil(fromHz·n/rate) and counts the Nyquist bin once.

For headroom, each effect's peak must be at most -1 dBFS, computed as an int from 32768·10^(-1/20). The lower bound drops to 2000, about -24 dBFS, because the effects get quieter to fit a shared budget. The real check is the worst case. I add the peaks of both explosions, the gunshot and the missile, plus the rocket loop twice at the engine channels' -12 dB, plus the loudest of the three tunes. That sum must stay below 32767. It must also stay above half scale, so that nobody satisfies the budget by muting everything. The generator side probably needs matching work: a mastering step for music at a fixed RMS with limited peaks, and a filter that stays bounded. I leave those to their own tests.

For loudness, I compute RMS in dB over whole files. The target and stage tunes must agree within 1 dB. The fanfare, measured only over its first five seconds so that its ring-out does not drag it down, must also agree with the stage tune within 1 dB. The stage tune must be above -34 dB so it is audible under the effects. Within each looping tune, every full 5-second window must be within 4 dB of the tune's own level, which catches a limiter pumping or a quiet section. The old music peak floor of 16000 goes, and the fanfare floor drops to 4000, since mastered music now sits far lower.

The blades get a simple area measure. For each triangle I take the z component of its cross product and count only the faces pointing +z, so a thin plate counts once. The total must be under 50 square units. The earlier broad cleavers come out at 113, which gives the bound a clear margin.

For the views, a lateral distance limit says little once a view stands farther back. So I turn it into an angle off the axis and require under 14 degrees. That keeps the ship well inside a 45-degree view with room for its size. The first view, slot 2, now stands back: its distance must exceed 34 and must be greater than slot 0's. That reverses the old ordering.